The RBF interpolator should reproduce a linear map exactly between its centres, whatever the size of the region they span. Centres lying in a plane should have only the axis normal to that plane treated as flat. Today this probably holds for centres spread over a unit square but not for those on a small face, such as one spanning a third of the global uv square or a hundredth of it. There, the in-plane axes look flat too, and the interpolant drifts off the map. Faces of every size need the same exactness.

The solve step decides for each coordinate whether the centres are flat in it, and sets flatX, flatY and flatZ on the RbfSystem. I suspect the decision compares each coordinate's spread with a fixed tolerance. For a 4 by 4 grid of side 0.01 in the plane z = 0, the x and y spreads are then small enough to count as flat next to z. The linear terms in x and y are probably dropped from the polynomial part, so a map that is linear in x and y is no longer reproduced between the centres. I still need to check the exact test in the solve code.

The fix I want is a flatness test relative to the centres themselves: compare each axis's spread with the overall extent of the centre set rather than with an absolute number. Simply lowering the absolute threshold would only move the failing scale further down. I have to keep the genuinely flat case, where the z spread is exactly zero, marked flat. I also have to think about a set of coincident centres, where the extent is zero and the comparison must not divide by it.

The test should build the grid at scales 1, 1/3 and 0.01 and run all three kernels (0, 1, 2) through solve(false), with its output captured. It should assert flatX and flatY false and flatZ true. Then it should evaluate the linear map at interior points between the centres and check the worst component error. I allow a bound of 1e-9 times max(1, 1/scale), since conditioning probably worsens as the grid shrinks. The scale and kernel go in the failure messages so a regression points at the case that breaks.